Playback has problems now that the sound output uses a short buffer. The output reads audio in fixed-size chunks on its own schedule, and a short buffer cannot hold such a chunk, so playback does not run reliably. Also, changes to what is playing, such as the range or looping, are heard late because data is read ahead. I want playback to keep the short buffer fed steadily, so changes are heard within about one buffer. A single play must still end cleanly, with Finished emitted once after the audio and its trailing silence have played out.

Right now Play begins the feed, opens it as a plain read-only device, creates a QAudioSink with a buffer of kBufferMs, and hands the feed to sink_->start. The sink then pulls from the feed whenever it wants. The end of a single play is found in OnSinkState: when the sink goes idle and feed_->Finished() is true, the player stops and emits Finished. A stopped state with an error sets lastError_ and stops.

Pull mode is the cause. The sink reads one fixed period per pass, and with a buffer as short as ours that period does not fit. On top of that, a QIODevice opened without Unbuffered keeps its own read-ahead. Anything the feed changes, such as the loop or the range, then reaches the speakers only after that hidden buffer drains. So I want to own the pacing. I'll call start() with no argument to get the sink's input device and write to it myself from a precise QTimer running every kFeedMs. On each tick I ask for bytesFree, round it down to a whole number of frames using sinkFrameBytes_, read that much from the feed into a reusable block_, and write what I got. I'll open the feed with Unbuffered so nothing sits between the feed and the sink. I also feed once right after starting, so the sink doesn't begin empty.

The finish logic has to move. In push mode, idle only means I haven't written yet, so the IdleState check would misfire. Instead, once the feed reports Finished after a write, everything is with the sink, including the (kBufferMs + 400) ms tail of silence. At that point I set draining_, stop writing, and arm a single-shot of kBufferMs + 100 ms that calls Stop and emits Finished. The danger is a Stop followed by a new Play before that shot fires: the stale lambda would then kill the new play. So each Play bumps a plays_ counter, and the lambda captures it and checks both draining_ and the counter. Teardown clears sinkInput_ and draining_ and stops the feed timer, so no tick writes to a deleted sink. The error branch in OnSinkState stays. If start() returns null, Play treats that like the other open failures and tears down.

Other parts have to change too. The header needs feedTimer_, sinkInput_, block_, sinkFrameBytes_, draining_, plays_, kFeedMs and a Feed slot. sinkFrameBytes_ has to be set from the sink format in Play before the first Feed; I need to check that happens, since dividing by zero there would be fatal. kFeedMs should be well under kBufferMs so the sink never runs dry between ticks.

A test should check several things. A non-looping play emits Finished exactly once, after roughly the tail plus the drain delay. A Stop and re-Play during the drain window is not cut short by the earlier timer. Looping never sets draining_. Every write is a whole number of frames. Failing to open the output returns false with the error message and leaves the timer stopped.